When the collision dialog's option to show the cross timetable of the lessons involved is ticked, the main window should then show that cross timetable. It should cover the classes, staff and rooms in the collision, on the collision day. With one panel it should open through the view boxes; with a split view it should open in the passive panel, so the user can see the clash next to what they were editing.

Right now open_cross_timetable does everything in one body. It works out the list from the text and kind. For target 1 it sets Combo2 and returns. For any other target it picks Upper when target is 2 and Lower otherwise, then writes the selection inline: view_cross, the day, the day abbreviation as object text, and the list as kind text. After that it sets Label17 or Label11 and calls write_cross_columns. The collision path arrives differently. The program windows hand it an already joined name string and a day, and the panel has to follow session_.view.split_view_state rather than a caller-chosen target. I'd rather not have the dialog side compute a target and go back through open_cross_timetable. So I'll pull the passive-panel body out into a private helper taking a panel, list and day. open_cross_timetable delegates to it, and a new public entry point maps the split state onto it.

For that mapping: state 0 sets Combo2 to the names and Combo3 to the day abbreviation, then returns. State 1 uses the lower panel as passive, and any other state uses the upper. The day can be 0 if only "*" reasons were found, so day_abbreviation(0) needs a look. Tests should pin down each split state's panel, the label text, and the selection's fields.